A device with many ports sends several ArtPollReplies from one IP address, one per page, told apart by BindIndex. The node list today keys entries only by source address. Each page's reply overwrites the last, so only one page's ports are ever known and the other universes seem to have no receiver. Each page should be kept and refreshed on its own and should age out on its own. An entry looked up without a page should mean the root page. A device with two pages on one universe should get that universe's DMX once, not twice.

Right now artnet_nl_update finds the existing entry with find_entry_from_ip(list, reply->from) and copies the reply into it. A device that answers with one reply per page therefore keeps a single entry, and each page's reply overwrites the one before. Only the last page's sw_out survives, so find_nodes_from_uni misses universes served by the other pages. find_private_entry has the same flaw: it matches on pub.ip alone.

My fix is to make the key the pair (source address, page). The page comes from the reply's BindIndex byte at REPLY_BIND_INDEX. It is read only when the reply's length reaches past that offset, and 0 is treated as 1, since an old or short reply means the root page. I'll put that rule in a small reply_page helper and write the result into pub.bind_index after copy_apr_to_node_entry. That covers both a refreshed entry and a new one, whatever the copy itself does with that field. A separate find_page_entry matches on source_ip and bind_index. I'm keeping find_entry_from_ip as "first entry of any page from this ip" because other callers probably still want a device-level lookup; those callers need a look to be sure. The key stays the source address, not BindIp. DMX goes back to where the reply came from, and keying on BindIp would let one field in the packet redirect traffic.

find_private_entry takes an entry that a caller may have built by hand with bind_index left at zero. A zero there should mean page 1, not "any page". Otherwise lookups become ambiguous once a device has several pages.

The send side matters too. find_nodes_from_uni counts matching ports and stores source IPs. Two pages of one device on the same universe now give two entries with the same source_ip. One datagram to that address reaches both, so I'll skip an IP already in room, with a linear scan over the stored slots (at most max). The count still counts both, because it reflects ports, not datagrams. Expiry needs nothing new. Each page has its own last_reply, so a silent page ages out while its siblings keep answering. The header comments on ARTNET_MAX_NODE_ENTRIES and source_ip should say that pages now add entries.

Tests should pin down reply_page over lengths and BindIndex values: BindIndex 0, a reply ending just after the byte, one ending just before it, and the maximum 255. They should check that six pages from one address make six entries, that a refresh updates its page in place, and that a BindIp pointing elsewhere creates no entry under that address. find_private_entry should map zero to page 1 and honour explicit pages. Two pages on one universe should count as 2 but store one IP. And one page should age out while another stays fresh.